When a camera request keeps failing and the channel retries it, the failure is meant to be logged once. But if a stray device keeps sending RTP or RTCP datagrams to the channel's ports, the channel's report of dropped foreign datagrams lands between two retries. The same failure then counts as new and is logged again, so the log is noisier and misleading. The stranger report should still appear, but it must not break the once-only logging of a repeated failure. The test for this currently passes or fails depending on which other tests happen to run beside it.

Today `ReportForeignDatagrams` in the RTP channel takes the dropped counts from the RTP and RTCP sockets. If either is non-zero, it formats a "ClosePorts: dropped ..." line and sends it through the channel's own `DebugMessage`. That path probably applies the repeat check that keeps a failing request from being logged again on every retry. It likely remembers the last message, so a stranger report in between two identical failure messages makes the second one look new. The test `FailedRequestsAreLoggedOnceOverRetries` already strips the stranger lines before it checks the log. Its comment says strangers come only from tests streaming to the same port range alongside it, so the case is exercised only by accident.

I want the stranger report to go straight to the host driver, `m_driver->DebugMessage`, with a pass-through "%s" format, so it never touches the repeat state. I format the text first with `FormatString`. An alternative is to teach the repeat check to ignore certain messages. That spreads knowledge of one report into shared logging code. The report is purely informational and has no reason to take part in deduplication, so bypassing is the simpler fix. Calling the driver directly needs a null check on `m_driver`; with no driver there is nowhere to report, so it returns early. The formatting and the device-address lookup may throw. This runs on a close path, so I wrap the body in a catch-all and treat a failed report as a lost one.

For the test, I stop depending on neighbours and add a stranger of my own. A small RAII helper binds a UDP socket to 127.0.0.2 and starts a thread. It sends a 12-byte RTP header to 127.0.0.1 on the first 32 ports from `kFirstPort`, sleeps 5ms, and repeats until it is destroyed. The destructor sets an atomic stop flag and joins the thread. Binding to 127.0.0.2 makes the source differ from the camera's address, so the channel treats the datagrams as foreign. If the socket or bind fails, the thread simply returns and the test degrades to the old behaviour rather than crashing. The helper is non-copyable because it owns a thread.

The stranger is constructed after `Make()` and before `Start`. It lives through the retries and `Stop`, so reports can fall between passes. The test keeps filtering out lines beginning with the channel's "ClosePorts: dropped " prefix and asserts the remaining log is non-empty. The key outcome is that the request failure still shows up only once even while strangers are reported. I shorten the comment there so it no longer blames tests running beside this one.